When something throws part way through saving an order's lines (a slot on the record set failing as a line is added, for instance), the saved lines may be rolled back, but the record set and any grid over it can still list the lines added before the throw. The user then sees lines that were never stored, and the next save can land on top of them. After any failed save, including one that ends in an exception, the record set and its grid should list exactly what the table holds. The exception should still reach the caller.

The comment on StoreOrderLines promises that after a failure the record set reads its table again, so it never shows an unstored line. As I read it, that covers a failure returned as a Status. An exception that leaves the transaction callback, or leaves a slot the record set calls while a line is appended, probably skips that refresh. The transaction can roll the rows back, but the record set's in-memory snapshot keeps the lines appended before the throw. A RecordSetModel bound to it, and the QTableView over that model, keep showing them too. The next save then numbers or positions its lines against rows that do not exist.

I want the re-read to happen on every way out of the store, with the exception then passing through unchanged. Catching and converting the exception to a Status would hide a real fault from callers. So I'll make the refresh run on scope exit, much like the guard the clear-lines window now uses to list again what is stored. A plain try/catch that refreshes and rethrows would also work, but a scope guard covers early returns as well. I'll update the header comment to say "a throw included". I also need to check that the Database transaction helper itself rolls back when its callback throws. The test depends on the table keeping only the prior line.

The test I'll add to the OrderWriter tests stores one line with bh 7, refreshes, and binds a RecordSetModel and a QTableView to the record set. It connects to RecordSet::rowsReset a lambda that throws std::runtime_error on its second call, which simulates a fault as the second of three lines goes in. It expects WriteOrderLines to throw, then disconnects. After that, the table's bh column is just 7, recordCount is 1, the model has one row, the grid's vertical header counts one, and the first cell reads 7. Checking the view's header, not just the model, makes sure the reset reached the grid.

Finally, the same three lines are saved again, and this save must succeed. The record set and model both count 4, and the mc column reads NULL followed by 甲, 乙 and 丙. That shows the recovered record set appends after the stored line rather than over a stale listed one. A refresh that runs inside the throwing slot could re-enter it, so the throw is armed only on the second emission.